The keyboard layer can only be polled. There is no way to block until the player presses a key, which prompts such as "press any key" and key rebinding need. A blocking wait is wanted that returns the code of the key hit and returns 0 when the app is asked to close. Headless runs and tests must be able to answer that wait with scripted presses, in order, without hanging.

Today the keyboard state keeps per-code hit counts, system-key hits and typed characters, and it offers only non-blocking queries such as keyHit and systemKeyHit, along with flushKeys and resetKeyboard. I want waitKeyHit to do several things in order. It calls flushKeys so that stale hits are forgotten. Then it loops: it takes the lowest code from 1 up to kKeyCodeCount that has a pending hit, returns 0 if appCloseRequested, and otherwise blocks in the video backend's waitEvents. It also returns 0 when waitEvents reports that no event can come. The close check comes before the wait, so a close request wins over a queued press. The null backend cannot produce real events, so I am adding a queue of scripted presses. Each time the null backend's wait runs, deliverQueuedKeyPress delivers one press and one release. When the queue is empty it reports false, which ends the wait with 0 instead of hanging. resetKeyboard must clear that queue too, and the header comments need updating.

In this file the tests should pin down several behaviours. A press made before the wait is forgotten. Queued presses come back in order, one per wait. The key is not left down after its press. An empty queue gives 0. A pending close request beats a queued press. resetKeyboard drops queued presses. An SDL test should also cover a real blocking press and a quit event.